Speech cleanup on very short audio can misbehave. A clip shorter than about 150 ms makes FFmpeg 5.1's dynaudnorm read past its buffer when the stream ends before its first frame is complete. This happens at nearly every sample rate; the lowest rate escapes only because the filters ahead of it hand it more samples. Short clips such as a single syllable or a truncated voice note should go through the speech filter cleanly at every rate the encoder accepts. They should also come out exactly as long as they went in, with no extra samples and none lost.

Today SpeechFilter::Create builds a fixed chain: highpass, lowpass, afftdn, dynaudnorm with f=150 and g=15, and aformat to fltp. Push hands each frame, or the null end-of-stream, straight to buffersrcAddFrameFlags. Pull calls buffersinkGetFrame once and maps EAGAIN and EOF to "nothing yet." Nothing tracks how much audio went through. So if the whole stream is shorter than dynaudnorm's frame, the filter hits end of input with a partial first frame, and FFmpeg 5.1 reads beyond its buffer there.

I can't fix dynaudnorm, and dropping or replacing it would change how every conversion sounds. The remaining option is to never let it see a stream shorter than one frame. When the end-of-stream arrives, I check whether the total pushed is below the frame length. If it is, I push one frame of silence to make up the difference, then send the end. Pull then trims the output back to the real sample count. That keeps the contract that as many samples come out as went in, which I'll state in the header. I'd rather pad only at the very end than always prepend or append silence: long audio stays untouched, and the one-time padding sits where it is easiest to cut.

To pad, the filter has to remember its rate and channel layout. So Create stores rate_ and copies the layout with av_channel_layout_copy, which can fail and return an AVERROR. The class then needs a destructor that calls av_channel_layout_uninit. The frame length must match dynaudnorm's own sizing: the rate times the frame milliseconds over 1000, rounded to whole samples, then bumped to an even count. I'll put that in a static MinSamples(rate) so tests can use the same number. The 150 ms becomes a named constant used in both the chain text and that calculation, so the two can't drift apart.

The silence frame is FLTP at rate_, with the stored layout, filled by av_samples_set_silence. I should check this against what the buffer source was configured with; probably it is FLTP, since the chain ends by converting to that. Edge cases: a zero-sample stream gets a full frame of silence and yields nothing after the trim. A null frame pushed twice must not pad twice, which padded_ guards. In Pull, once pushed_ samples have gone out, later frames are unreffed and the loop keeps pulling until EAGAIN or EOF, so the tail is drained without reaching the caller. When nothing was padded, Pull behaves as before.

While here, I'll build the filter chain string before allocating the AVFilterInOut lists. If the string building throws, the lists would otherwise leak. I'll also free whichever list did get allocated before reporting out of memory, and use the shared OutOfMemory() helper instead of base::Fatal.

The test should exercise AudioInput end to end. It should cover rates from 8000 up to 192000, noting that the filter runs at no more than 96 kHz, with mono and stereo input. Lengths should sit around the boundary: 100 samples, a tenth of a second, MinSamples minus 2, exactly MinSamples, and 0.3 s. It should check that encoding succeeds and decodes at the filter rate. Finally, it should check that the packets end at or after the input length and no more than one AAC frame plus a little beyond it.